The JSON output (the --json and --model modes) is slow on large documents. The writer sends every punctuation mark, key, number and string byte to the output stream as a separate small write, so most of the time goes into stream overhead rather than producing text. It should be much faster on big outputs. The bytes written must stay exactly the same: the same escaping, the same numbers, and the same format number. Callers must also be able to rely on the stream holding the complete document as soon as the outermost object or array is closed.

Today JsonWriter holds a reference to an std::ostream and writes every token straight to it. That includes each ',' and ':', each opening and closing bracket, integers formatted through operator<<, and doubles through to_chars followed by write. String() is the worst part. It walks the input one byte at a time and sends printable ASCII to the stream as single chars. Escapes go out one by one, and control bytes are snprintf'd into a small buffer first. Every one of these is a virtual stream call with sentry and locale work, so large outputs are dominated by overhead.

My plan is to gather the text in a std::string member, buf_, and write it to out_ in large blocks. Making the ostream unbuffered-friendly or swapping in a bigger streambuf would not help, because the per-call cost of operator<< stays the same. Integers move to to_chars as well, which skips the locale path. The output stays identical because to_chars for an int64_t produces plain decimal, like the default stream formatting. In String() I want a 256-entry table of bytes that pass through unchanged: printable ASCII except the quote and the backslash. Runs of those can then be appended in one piece. Only the special bytes take the switch, and the UTF-8 length check and the \u00XX fallback keep their current behavior.

Flushing is the subtle part. Callers probably print something else to the same stream after the document, or read it right away. So Close() flushes whenever first_ becomes empty, which means the whole document has reached the stream once the outermost container ends. Close() and String() also flush when buf_ reaches kBlock (64 KiB), which keeps memory bounded, and the reserve leaves some headroom above that. A top-level scalar never calls Close(), so the destructor flushes too. Copying a writer would duplicate its unflushed buffer, so I delete the copy operations. Because String() now touches buf_, kBlock and Flush(), the implementation file has to change along with the header and pick up <array>.

A test should compare the output byte for byte against known documents. It should cover quotes, backslashes, \n, \r and \t, other control bytes, valid multi-byte UTF-8, invalid bytes written as \u00XX, NaN or infinity written as null, and negative int64 values. It should check that the stream holds the full text right after the final EndObject, before the writer is destroyed. It should also build a document well over 64 KiB, so the mid-stream flush runs and the output still matches.